Several browser windows and dialogs each hand-write the same key handling: Enter runs the search or confirm action, and Escape closes or rejects. The copies have begun to drift. I want one shared behaviour for these keys so every window reacts the same way and stays easy to maintain.

In PartnerBrowser::eventFilter, a KeyPress on Edit1 or Edit2 is checked by hand. Return or Enter calls SpeedButton20Click, Escape calls close, and both report the event as handled. Anything else falls through to MasterBrowser::eventFilter. Tsp_sp_frm has the same block for three edits, and other dialogs repeat the Enter-only or combo-aware variant. The copies already differ, for example in the order of the type test and the watched test. I am moving this block into a shared helper in platform/dialogs/DialogKeys. Then this file only says which widgets are search boxes and what the two actions are.

The helper has to keep the exact semantics. It acts only on KeyPress. It fires the search action on Return or Enter and the close action on Escape. It returns true only when it acted, so every other key still goes to MasterBrowser. A test should send Enter, Escape and an ordinary key to Edit1 and Edit2. It should also check that keys on other widgets are not intercepted.